Importing a configuration with an option whose source item URI is null currently fails the entire call with E_INVALIDARG, and no item gets any result. That is harsher than how an option naming an item that does not exist is treated: that option gets its own per-item result (ZT_E_NOT_FOUND), the other items still get theirs, and nothing is committed. A null URI should behave the same way, as an option for an item that is not there. Two options that both leave the URI null should still reject the call, just as two options for the same item do.

Right now ImportConfiguration builds its OptionMap by walking the options. It returns E_INVALIDARG as soon as one has a null sourceItemURI, and also when two options map to the same key. So a lone null URI becomes a call-level error with no results at all. The BadInput test pins that down with its "option without item" case. Yet an option naming "//localhost/A/nowhere" becomes a per-item ZT_E_NOT_FOUND result while the other items are still reported. The two inputs mean much the same thing, "an option for no real item", but they are handled very differently.

The simplest fix that fits the existing flow is to read a null URI as the empty text when building the map key. No import item has an empty URI, so that option should end up unmatched. I expect it then goes down the same path that already gives "nowhere" its own ZT_E_NOT_FOUND result, though I should confirm that in the code after the map is built. I prefer this to special-casing null further down, because the duplicate check comes for free. Two null URIs both become the empty key, so emplace fails and the call still returns E_INVALIDARG, which matches the "two options for one item" rule. I need to check that a real option with an empty string URI is fine to treat as the same key as a null one. They mean the same thing, so a clash between them counts as a duplicate.

In the test, the call-level case changes from a single null option to two null options, still expecting E_INVALIDARG and no results. The per-item table gains a null-URI entry keyed by the empty item name, expecting ZT_E_NOT_FOUND from both the call and its own result.

I also want every per-item case to prove that the other items are still reported. So the loop should check that "dmm" appears exactly once in the outcomes, and tag the result and "dmm" failure messages with the item name. The existing check that the journal has no "\npersist" line stays as it is, so each case still shows that nothing is committed.